Zooming the calibration picture with the wheel only enlarges the bitmap on screen. Each bitmap pixel turns into a big block and the marker crosses grow with it, so a crowded area gets no easier to read: nearby marks stay merged and a point's position is no more precise. Zooming and dragging should instead redraw the picture at a finer scale. Marks should keep their size, the point under the cursor should stay put, and loading new files should bring back the whole, unzoomed view. This also has to work for a large camera such as 4000 × 3000, whose points need a smaller fitted scale.

Right now `StretchedImage` owns the zoom. With `AllowZoom` on, the wheel raises `zoom_` and a drag moves `pan_`, with `ClampPan` keeping the enlarged picture over the whole widget. All of this happens when the finished bitmap is painted, so nothing is redrawn. `ViewBitmap` knows only a scale, and `ToPixel` maps a coordinate by truncating value × scale. The form draws each cross once at load and the principal-point cross once after computing. The result is that zooming magnifies pixels, crosses with them, and brings out no detail the bitmap didn't already hold.

The fix is to zoom the mapping, not the blit. I give `ViewBitmap` an origin: the image point that sits at the bitmap's corner. The mapping becomes the truncation of (value − origin) × scale, still in extended precision. One `ToPixel` can no longer serve both axes, so it splits into `ToPixelX` and `ToPixelY`. The widget stops keeping any zoom state of its own. It converts the wheel position and the drag distance from widget pixels to picture pixels and passes them on through two callbacks, `on_wheel(notches, at)` and `on_drag(by)`. The form owns the calibration data, so it is the one that can redraw. I keep `ToSource` in the widget because the widget is stretched to an arbitrary size. I considered keeping `zoom_`/`pan_` in the widget and redrawing on top of that, but that leaves two transforms to keep in step, so I drop it.

On the form side, the wheel handler multiplies the scale and moves the origin so that the image point under the cursor maps to the same bitmap pixel. The drag handler shifts the origin by `by` divided by the scale, so dragging left increases the origin. Both then refill the bitmap and redraw. The load loop's cross drawing moves into a `DrawMarks` routine and the principal-point cross into `DrawResult`. New flags, `lines_drawn_` and `result_drawn_`, record what has to come back after a redraw, and `ClearAll` resets them. Redrawing the fitted lines at the new mapping probably needs the lines kept somewhere, and how `DrawLine` maps a `VT_Point` line still needs a look. `FitPictureToPoints` has to reset the origin to zero where it used to call `ResetZoom`. The edge cases are NaN coordinates, which `std::max` already skips in the fit, and crosses near the border, which should clip rather than break.

The widget's comments and header change to match. `AllowZoom`, `Zoom`, `Pan` and `ResetZoom` go away, and the form wires the two callbacks in its constructor instead.

The test should load the 4000 × 3000 sets and check that each cross's arm ends at the tenth pixel at the fitted scale. Then it wheels two notches over the far red mark. It should expect the scale to grow by exactly 1.5625 over the fitted one (probably 1.25 per notch), a positive origin, and the red arm still in view at the same length. A left drag should increase the X origin. Loading the worked example should restore 2/3 and an origin of zero.